The CD I/O header in os/ gives its constants the same names that <windows.h> defines as macros, such as ERROR_NOT_READY and the IOCTL_CDROM_* codes. Today it only works if it is included before <windows.h>, and its own comment warns about that. This ordering rule is fragile and easy to break whenever a file needs both headers. The header should work alongside <windows.h> in either order. Its constants should follow the naming used elsewhere in os/, and the host tests, the fake device and the fuzz harness should all keep working with the same values.

The device request tests refer to the CD I/O constants by their Windows spellings. Fake().Count(cdio::IOCTL_CDROM_READ_Q_CHANNEL) checks the refresh that runs before every command. cdio_fake::InjectError('E', cdio::IOCTL_CDROM_PAUSE_AUDIO, cdio::ERROR_IO_DEVICE) makes a pause fail. The IoctlOutputTable and FailedDeviceCallsGiveTheDeviceErrorStatus tests list control codes and error numbers in their case tables, where a control of 0 means no device call. These names come from the cdio header, which declares them as constexpr values that copy the Win32 names.

That naming is the problem. Windows headers define ERROR_NOT_READY, ERROR_IO_DEVICE and the IOCTL_CDROM_* codes as preprocessor macros. In any file that pulls in <windows.h> first, the preprocessor would rewrite the cdio declarations into something that no longer compiles. The header's comment handles this by asking everyone to include it before <windows.h>. That is a rule nothing enforces, and it breaks as soon as an include is reordered or a transitive include brings windows.h in early. The cdio namespace does not help, because macros ignore namespaces.

I looked at other fixes and rejected them. I could #undef the Windows macros inside the header, or wrap it in push_macro/pop_macro. But that either takes the names away from Windows code that expects them, or still leaves the result depending on include order. The only fix that really works is to stop using those identifiers at all. So I am renaming every constant to the kCamelCase style the rest of os/ already uses. The drive types become kDriveCdrom, the CreateFile arguments become kGenericRead and kOpenExisting, the error numbers become kErrorNotReady and kErrorIoDevice, the control codes become kIoctlCdromReadQChannel and kIoctlScsiPassThroughDirect, and MAXIMUM_NUMBER_TRACKS becomes kMaximumNumberTracks. I will rewrite the header comment to describe the new naming and drop the ordering rule.

The values themselves must not change. The fake device, the driver and the tests compare raw uint32_t codes, for example in the needsDisc test inside the fake's Control and in every Count call. Changing a spelling is harmless, but changing a value would silently change behaviour. To guard against mistakes, the Windows build should check each renamed value against the Windows headers' own, and the header comment will point to os/win32/cdio_win32.cpp as the place that does this. That keeps the header honest now that the names no longer match.

Every user of the header has to follow the rename. That includes this test file, the fuzz harness's kFailingCalls and kErrors tables, and the fake's Control and ReadImage error paths. It probably also includes the driver sources and the Win32 implementation, which still need a look. The rename is mechanical: each old name maps to exactly one new one, and the edits in this test file are renames only, so the assertions keep their meaning. For example, the device-request tests still expect 1 + 20 reads of the Q channel, exactly one check-verify, and three pass-through attempts when the disc is not ready.

For tests, the existing device-request tests already pin down the behaviour that must survive. These include the refresh count, the media-changed handling, the per-call error-to-status mapping such as 0x8102 for not-ready and 0x810C for I/O device errors, the read-long retries, and pause and stop. If those still pass with the new names, the values still line up with what the fake expects. The Windows-side value checks pin down that the numbers match the real Win32 constants. It is also worth building a Windows translation unit that includes <windows.h> before the cdio header, to confirm that the include order no longer matters.